ExtractSerialNumber returns a pointer into a buffer that the programmer family owns, shared by every caller. When two threads extract serial numbers for the same family at once, one can overwrite the other's result. Each calling thread should get its own result and be able to rely on it.

Right now ExtractSerialNumber copies at most 15 characters of the serial field into a single buffer held by the ProgrammerFamily and returns a pointer to it. Concurrent callers on the same family therefore race: one thread's extraction can overwrite the string another thread is still reading. I want the buffer to be per family and per thread, so callers keep the same contract of a returned pointer with no ownership to manage. The alternative, a caller-supplied buffer, would change the signature and every call site. A lock would not help because the pointer outlives the call.

The null cases stay as they are: a non-USB name, fewer than three "::" separators, or a trailing ':'. So does the guarantee never to read past the name's end. The header comment has to say the buffer belongs to the calling thread. The implementation and the family's storage probably need to change, and I still need to check how ProgrammerFamily currently holds the buffer. A test should run two threads on one family with different names and check that each thread gets its own serial, and that pointers from separate threads are distinct.